The benchmark file has two copies of the query that reads a contest's entries, and they have drifted apart. The read-only benchmark joins the contest and its release point and reads thirteen columns. The read-and-write benchmark leaves out those joins, so its timings do not include the same read. That makes the two hard to compare and lets them drift further. I want both benchmarks to read the entries through one shared query, so the write benchmark measures exactly the read the read benchmark measures, plus the writes.

Today `BM_LeerEntradas` runs a query over PaloSeri, PaloConc, Socio, Concurso and PuntoSuelta. It pulls thirteen columns, ending with the release point's CoordenadaX and CoordenadaY, then touches every column with `DoNotOptimize` and counts rows. `BM_LeerYEscribir` has its own query text. It stops at Socio, reads only eleven columns, touches columns 2 to 10, and keeps Paloma and Año as keys for the later UPDATE. The two strings are near-copies that have already diverged. The write benchmark does less reading work than the read benchmark, so subtracting one from the other does not isolate the cost of writing.

I want a single place that owns the entry query and row loop, with each benchmark deciding what to do per row. I will make it a small function template, `leerEntradas`, that takes the database and a callable. It runs the full thirteen-column query with `fixtures::kFechaDia` and `fixtures::kConcursoVelocidad`, and calls the callable once per row. I could have used `std::function`, but then the per-row call would go through type erasure inside the measured loop. A template lets the lambda inline, so the timing matches the old hand-written loop. I also considered only sharing the SQL string as a constant. That would still leave two loops that decide separately which columns to touch, which is the part that drifted.

The shared loop touches columns 2 through 12 itself, because neither caller needs them as values. Columns 0 and 1 are left to the callback. `BM_LeerEntradas` passes a lambda that touches those two and increments `filas`, so it still reads all thirteen columns per row, as before. `BM_LeerYEscribir` passes a lambda that turns columns 0 and 1 into the `claves` pair, the same as before. Its read now also covers the Concurso and PuntoSuelta joins and the two release point coordinates, which is the intended change in what it measures.

One behavioural point needs care. The joins to Concurso and PuntoSuelta are inner joins. Entries whose contest has no matching release point would drop out of the write benchmark, which would shrink `claves` and the number of UPDATEs. The read benchmark already uses these joins, and the fixture contest probably has a release point. Still, I should check the fixture data so the write benchmark does not silently do less work. The callback receives the query by non-const reference, which suits `QSqlQuery::value` and leaves room for later callers.

Nothing else in the file should need to change. The benchmark registrations, the `base` lookup by `state.range(0)`, the `Transaccion` and the prepared UPDATE stay as they are. The comment above the helper should say the callback sees each row, so a later reader knows the column touching is split between the helper and the caller.

To check the change, I should run both benchmarks and confirm that the row count in `BM_LeerEntradas` matches what it reported before. I should also confirm that the size of `claves` in `BM_LeerYEscribir` equals that count for the same fixture size. If the counts match, the extra joins dropped no rows and the two benchmarks read the same data. The write benchmark's time should rise slightly at most, reflecting the added joins.